When a batch or numeric-output run stops early, the output file looks like a normal finished table. This happens when the user presses Esc, when a termination signal arrives, or when the solver fails part-way. The file simply ends after the last row it computed, so nobody reading it can tell that the run did not reach its end. The numeric output should end with a clear line saying where the run stopped (X name and value), what the intended end was, and why. The batch statistics row should also flag such a run.

Today a run that does not complete prints only the rows up to its last computed X, and the file is kept if any rows were written. Nothing in it records the stop. I need two things: where the run got to, and a line that says so. For the "where", the best evidence is the curves themselves. For each curve with a point stored in the table's run (lastPointIndex at least max(RunStart, 0)), I read the X from storeSlots[0] at that index. I take the furthest X, measured in the direction of the sweep, because a range may run downward, which is why I compare against RunXRange's end. If no curve stored anything, I fall back to where the solver was: lastAcceptedTime for transient, analysisFrequency for AC, DcSweep().value1 otherwise. The X name is T, F, or X, except that a DC curve with an X expression uses that expression with blanks removed, taken from the first curve that has a point.

The line itself comes from a resource string and is framed by newlines. It returns quietly when no numeric output unit is open. FinishAnalysisRun computes the reach before the store is freed on failure, because the pages go away afterwards. It then writes the line only when rows were written, and picks the reason from Esc versus a signal versus the last error message. The batch runner needs reachedX and reachedXName saved on RunControl for its statistics mark. A test should cover a downward sweep, a run with no stored points, and the DC expression name.